When a programmer sends stray 0xC0 frame ends ahead of a reply, whether in the same chunk, in separate chunks, or after a junk byte, the console holds them and then misreads the reply that follows. A download start that should move the channel on to the unit download stays stuck instead. Stray frame ends should count only as frame ends, so the next reply is read normally. A channel being probed for a device, and one just identified, should also sit idle with its watchdog not counting.

Today AppendReceivedChunk keeps whatever is held in ChanRxBuffer and appends the new chunk after it. If the held bytes are a run of 0xC0, say two frame ends from one chunk or a single one from each of two chunks, the reply that arrives next sits behind them. The frame search probably then finds an empty frame, or a frame boundary in the wrong place, and never reaches the reply. So the status reply after BeginChannelOperation is not taken, and ChanOp never reaches OpUnitDownload. My fix goes where chunks are appended rather than in DecodeSlipFrame. When the held bytes, from their first 0xC0 on, are nothing but 0xC0, I collapse them into a single opening 0xC0, or drop them entirely if the new chunk starts with its own 0xC0. Any junk ahead of that first 0xC0, such as a 0x55, goes too. Doing it on append means every reader sees one clean opening. The header comment needs to say this. The overflow path must still keep the newest bytes from an opened 0xC0.

Tests should cover each way the stray ends can arrive, with and without junk, checking only the download line is logged. The split-frame test should cut at every position with one and two opening 0xC0s, fed through the real append. Separately, BitBtnFindDevClick and HandleIdentifyReply should set ChanTimeout to 500, which marks idle, not counted. A silent port must stay unconnected and not busy.